Moving to the last record of a keyset ordered by two indexed columns of one table is quick only when the statement has no WHERE clause. Add any condition, even one that almost every row meets, and the end is read the old way: the whole turned order is sorted before the last screen appears. The shortcut should also cover filtered statements, so that MoveLast on a filtered directory ordered by two indexed columns is as fast as on the whole table. The records and their order must still be exactly what the statement itself returns.

TailOf gives up on any shape that has a whereTok, so PlanKeyset only builds a TailWalk for one whole table. PlanTail then writes three statements directly in SQLite. The first reads the top value of the lead column through INDEXED BY the lead index. The second, `group`, walks the second column's index over the rowids that share that value. The third, `rest`, reads every record whose lead value IS NOT that value. None of them can carry the statement's conditions, because TailWalk keeps only the names of the table, columns and indexes, and the columns' directions. Lifting the check in TailOf alone would return records the statement filters out.

My plan is for TailOf to keep the statement's own Jet text for the FROM clause and for the conditions. It cuts them at token positions: from fromTok up to whereTok, then from the end of whereTok up to orderTok. With no WHERE, the FROM text runs all the way to orderTok. I replace the whereTok guard with a fromTok guard, since the cut needs a FROM. PlanKeyset then has to pass TailOf the Jet text with its own tokens and shape, not the statement text, because the cut pieces go back through Translated. PlanTail then builds all three queries in Jet around `tail.from` and the parenthesised conditions, using WithIndexHint to pin the index. This reuses the translation path the keyset already trusts, so I do not have to parse the conditions or rewrite them into SQLite myself. If either translation reports an error, the plan comes back empty and the turned order is read as before.

Conditions change what the "last group" means. The top query now carries them, so the value found is the last one the statement actually keeps. If no row passes, the step does not return a row and we fall back to sorting. The members set is still the bare lead-index probe, and HasRowAt still measures it against TableRows of the whole table, so the size test counts the group before the conditions. In `group`, the conditions are ANDed after the IN test. The membership test then runs on the index entry, and a row is read only for a member the walk meets. The conditions sit in their own parentheses so that an OR inside them cannot bind to my added terms.

In `rest`, I write `+lead <> value OR lead IS NULL` in place of `IS NOT value`. I expect the Jet side will not accept IS NOT with a value, and the OR keeps the nulls, which the turned order reads after every value. The unary plus still keeps SQLite from using the lead index for that inequality, so the ORDER BY can use it instead.

Things to watch. The members subquery is SQLite text with INDEXED BY, and it now sits inside text that goes through translation. I need to confirm the translator passes it through intact, and the prepare check at the end will catch it if not. A null top value still returns an empty plan. The header comments for TailWalk and TailPlan need updating to describe the conditions and the new `from` and `where` fields.

The test should add a condition most people meet and one with two conditions, where the second column is ordered DESC and the ties are DESC. The records read from the end must equal a raw query with the same WHERE and rowid ties. That result should hold more than half the people, so the group is still large. The group's plan should show the walk along the second column's index with the members taken from the first column's index, and nothing sorted.